When a stop is asked for while the sysop's batch file (RUNBATCH) is running, nothing ends it. A batch file that hangs keeps the whole run from stopping, and anything it started keeps running. Once the stop does get through, the tick is finished and the list file is deleted as though the batch had completed. A batch file that cannot be started is only logged, and the run still exits with 0. A DOS .BAT or .CMD name fails with no hint about why. A stop should end the batch file and everything it started. Work it cut short should be redone on the next run. A batch file that cannot start should explain itself and make the run end with a failure code.

Today `runBatchFile` builds a `ProcessRequest` with just the program and its argument and hands it to the host runner. It sets no limits, and the runner has no way to end the child early, so the run waits for as long as the program takes. The function returns nothing. `runBatchFor`, `applyImport` and `runListBatch` therefore carry on as if the batch always ran to its end: the tick is finished, and in list file mode `kListFile` is removed. When the child cannot be started, a "Cannot run" line goes to the console and the log, and then the run goes on and reports success.

I don't want to put wall-clock limits on the batch file. It is the sysop's own program, and it may legitimately take a long time. What it must not do is outlive a stop. The runner is gaining a `stopWhen` callback for exactly this case. The child gets a process group of its own, and the callback is polled at least every 50 ms. Once it returns true, the group gets SIGTERM, then SIGKILL after `stopGrace`. Signalling the group rather than only the pid matters, because a shell script's background children would otherwise survive. In `runBatchFile` I only need to set `stopWhen` to ask `stopRequested()`. I then return whether the result was not `stoppedOnRequest`, so the caller knows the batch ended early.

That result then has to travel back up. `runBatchFor` returns true when there is no batch file at all, and also in list file mode, where it only appends to the list. Otherwise it returns what `runBatchFile` reported. `applyImport` stores the negation in `done.batchStopped`, which is a new field on the import result. The tick processing should probably return before `finishTick` when that flag is set, both in the first pass and in the journal completion path. The journal then stays on disk, and the next run completes the tick the same way it would after a kill, running the batch again. In `runListBatch` a stopped batch returns before the list is removed, so the next run's batch still sees those files.

When the child fails to start, `started` is false and `stoppedOnRequest` stays false. The start failure is therefore not treated as a stop. The exception path also sets only `result.error`. For this failure I add a hint when the name ends in `.BAT` or `.CMD`, compared case-blind through `upperAscii`: such a file needs the DOS command interpreter, which the host lacks. I keep the first failure line in `run.batchFailure`, a new field on `Run`. Recording only the first avoids one repeated message per tick. The end of the run, whether normal or aborted from the console, should write that line to the error file with a date and time and return 2 instead of 0. That work sits outside this file.

The edge cases are these. A stop that arrives while the console is suspended still reaches `console.resume()`, because the runner returns normally. A batch name starting with '@' is stripped as before. The list file mode step that only appends to the list is unaffected.

Tests should cover the following. A stop during a per-file batch leaves the journal, and the next run finishes the tick. A stop during the list batch keeps the list file. A missing `.BAT` program produces the hint in the log and makes the run exit with 2 and an error file line. The runner test already covers killing the group, with and without a trapped TERM.